After a reload, the test that checks notes follow the notes directory compares "Moved" and "Same" by the widget's own reported position. It should check where the window system actually shows them, waiting for late window-manager moves. That way the test catches notes shown in the wrong place.

Today the test asserts "Moved" sits at (0, 0) and "Same" at (300, 100) with a one-shot GetPosition comparison. NoteWidget is about to override DoGetPosition to report its stored place, m_place, rather than the toolkit's position. OnMove will also stop copying passing re-mapping positions into m_x/m_y. After that, GetPosition only echoes what the note believes. It says nothing about where the window manager put the window, and placement can arrive late on a loaded machine.

So I check the on-screen position through the shared fixture's new ShownAt helper, which wraps QueryScreenPosition. I wrap it in PumpUntil so configure events have time to land. The same swap goes into the other GUI tests, and the NotePosition test drops its local QueryScreenPosition calls. The assertion should pin that each window really appears at its stored corner, not merely that the widget reports it.